The server warns at load when an account's password is one no POP3 client could ever send. The command-line config tool and the administration program still accept such passwords without complaint, so the account is saved and then never logs in. All three should use one rule and refuse, or warn, in the same terms, so the server's warning and the tools' refusals always agree.

Today this file keeps its own private helper, `WhyPasswordCannotBeSent`, and `ReadMailbox` uses it when nothing else is already wrong with the mailbox. The helper returns a reason when the password is empty, holds any blank, holds a character outside printable ASCII (TAB allowed), or is longer than `kPOP3MaxPassword`. Other code could only get the same judgement by copying it, and copies drift apart. So I am moving the check into a foundation unit that both the server and the admin side can include. It returns a problem kind rather than a sentence, because each caller words it differently: the admin program uses its localized string table, the config tool writes plain English to stderr, and the server writes its load log. A shared text function gives the English wording for the server and the tool. The admin mapping leaves `Empty` without a text because it deals with an empty password itself, so the shared text still has to cover `Empty` for the server's log.

The shared rule's blank case is a blank at the start or end, so I need to decide deliberately whether inner blanks stay allowed. The server's message keeps naming the account and never the password. I should also check that this file used nothing else from `POP3Limits.h` before I drop that include. Tests should pin down the exact reason texts, such as "it holds a character outside printable ASCII" and the start-or-end blank wording, and show that the config tool refuses these passwords and leaves the file as it was.